The --fuso option only relabels the offset of dates read from an XML, so it can silently shift the instant, and without the option a date read with its own offset is written with another. Dates should keep their read offset unless --fuso is given; then they should move to that zone without changing the instant.

Right now this command loads the notes and generates from them. The offset written after each date comes from the configured zone, which defaults to sistema. A date read as 14:05:09-04:00 can therefore come out as 14:05:09-03:00, which is a different instant. That also means an existing signature stops matching even when nothing else changed. The help text describes --fuso as the zone of the dates, which hides this.

The formatting side is getting a way to keep the offset the date was read with, so I want to convert only when the user passes --fuso. I do it once, right after CarregarNotas, and only when `fuso` is set. Each date becomes the wall time of the same instant in the zone taken from cfg.WebServices().TimeZoneConf(). Its stored offset is then cleared, so the formatting falls back to that zone.

Doing this in the command, rather than inside the formatter, leaves a plain load untouched. It also covers dEmi, dSaiEnt, dhCont and dhRecbto together. Some cases must pass through unchanged: a zero date, or a date read without an offset. The zone may depend on the date because of the old daylight-saving seasons, and the sums must round to whole seconds.

The other commands need the same call. The send command reloads the list for each note, so there the conversion goes inside its reload lambda. The help text also needs updating.

A test should pin two things. A -04:00 date converted with --fuso -03:00 reads one hour later with -03:00. Without --fuso, the date keeps its -04:00 offset on output.